When a temporary-file cleaner deletes the working copy of a picture source, or removes the whole working folder, saving the schedule goes wrong because the schedule stores its sources from those copies. A save should make each missing copy again from its original file and store it. If the original is gone as well, the save should name every source it cannot restore, with the reason, and ask the user. No saves nothing. Yes saves the rest of the schedule without those sources, and later saves do not ask again.

TRdfSources keeps a working copy of each source in a private working folder, and saving reads from those copies. RefreshChanged already takes changed files in again, but nothing notices a copy that is simply gone. The cleaner can remove single copies or the whole folder. I want a locked RestoreMissingCopies that first tries to make the folder again with mkdir at 0700, treating EEXIST as fine. It then lstats the folder and accepts it only if it is a directory, owned by geteuid, with no group or other bits. A folder of that name made by someone else in the meantime must not be reused.

The work sits in LostCopies(folderProblem, restore). It walks items_ and skips any source whose PathOf is still a regular file. Several sources can share one working copy, so a set makes sure each path is handled once. For a missing copy, a missing original gives "the file no longer exists.". Otherwise I call TakeIn, the same check RefreshChanged uses, and turn any exception into the reason. A copy made again clears Sent on every source with that WorkingName, so it is sent anew. If the folder check fails, every missing copy is reported with the folder reason. Each failure becomes a line of the form "name": reason. DeleteMissingCopies walks the sources backwards and deletes those still without a copy.

TRdfForm::SaveTo calls a new SourcesReadyToSave before writing. It purges sources, restores, builds the message, asks with No as the default button, and deletes the lost sources only on Yes. Save As should probably also check its target first. The test should cover both cases, one removed copy and the whole folder removed. It pins down the exact message text, that No leaves the file untouched and the schedule still modified, that Yes stores only the kept source along with other edits, and that the next save asks nothing.